Printer calibration corrections are filed under the printer's name as typed. That goes wrong in three ways. Names holding "/" collide in the settings store, so "HP/", "/HP" and "HP" become one entry. A correction typed with other capitals than the printing system uses is never found when printing. An unknown printer can be calibrated at all. Administrators need each printer's correction kept apart, stored only for printers that exist, under the name printing looks up, and told to them in their own language.

Today storedCalibration and storeCalibration open a settings group named after the raw printer string inside Calibration, and removeCalibration looks up and removes that raw string there. QSettings treats "/" as a group separator, so "HP/", "/HP", "//" and "HP" land on the same key or on nested ones, and childGroups lists them wrongly. removeCalibration also calls remove even when nothing is there. I percent-encode the name for the key and decode it again in calibratedPrinters. That way any character survives, and the stored form stays plain Latin-1 text. Escaping only the slash would also work, but percent-encoding gives a clean round trip for every character. It costs me the old readable keys: an existing entry such as Calibration/Studio_A4 still reads, because the name encodes to itself. A name that needs encoding will probably not match an entry written before.

The command line stores whatever name the administrator types. Printing looks the correction up by the printing system's own spelling. So calibrateFromCommandLine now takes the list of known printer names and stores under the system's spelling. For that I add knownPrinterName: it takes an exact match first, then the first match ignoring case, and returns empty when there is none. An empty result refuses the store. Removal still works on the name as given, so a printer that is gone can still be cleaned up. The sheet-printing command line should resolve its printer the same way. Its messages, and describe's, should go through translation with locale-formatted numbers.

Tests should pin down the awkward names, including quotes, "#", ";", "\" and non-ASCII. They should show that each is kept, listed and removed on its own. They should cover the case-insensitive store under the system's spelling, the refusal for an unknown printer, and the German output.